The D2XX access layer can only push DMX frames to a Pro widget. Nothing else can go out to the widget, and nothing it sends back can be read. That rules out RDM: discovery, GETs such as a device's label, and SETs such as a start address, to the fixtures behind the widget. The RDM port needs to send any labelled message to an open Pro widget and to read whatever the widget has queued without blocking. It also needs some way to tell that the device was reopened, because what it learned about the widget before the reopen no longer holds.

Today TD2XXAccess writes a framed Pro message through the private WriteProMessage. That function splits the message into the header, the payload and the end byte, and stops quietly at the first refused write. It returns nothing, so a caller cannot tell that the send failed. When a frame's write fails, the link goes to Failed, and the next frame closes and reopens the device by name. There is no read path at all, so the RDM port cannot get replies.

I'll make WriteProMessage return a bool and expose a public SendProMessage that takes any label. It refuses unless the link is Open and the wire form is Pro, because a message on an OpenDMX device would be meaningless. Failures go through the same Write/Check path, so the link fails the same way a frame's would. For reading, I'll avoid a blocking FT_Read sized by the caller. Instead I ask FT_GetQueueStatus first, read at most min(queued, most), and append to the caller's vector. I trim the vector back to what was actually read, or to its old size on error. A queue of zero returns true without calling FT_Read. I'll also count successful opens in OpenByName, so the port can compare the count and redo its setup, such as asking the widget's parameters and the un-mute, after a reopen.

Tests should check that reads return exactly what the chip sent across packet boundaries, with sizes 0, 1, 62, 63, 124 and 1500, with no status bytes and no waiting. They should also check that discovery, a label GET, and a SET read back all work through the fake library and the libftdi back end while frames keep going, and pin the exact write sequence.